The quorra module (tamsel.arx) loads, but its entry point ignores every host message, so the module never starts. No commands get registered, the navigator dock bar cannot be opened, and nothing is torn down on unload. The module should initialise and unload like a proper extension library.

Right now acrxEntryPoint discards msg and appId and returns kRetOK. acrxGetApiVersion returns a literal 16. Nothing calls the module's DllMain, and the loader does not call a library entry either. So the extension state is never set up, the QUORRA and TREE commands are never registered, and UnloadApplication never runs. I could write the switch on kInitAppMsg and kUnloadAppMsg inline here. But the sequence is generic: attach with DLL_PROCESS_ATTACH, unlock the application, register it as MDI-aware, init; and on unload, unload then detach. Putting it in ExtensionModuleEntry beside RegisterArxCommand in ArxStartup lets other modules reuse it and lets it be tested with recording callbacks.

The entry point then just forwards to it with DllMain, InitApplication and UnloadApplication from NavigatorStartup.h. The version should come from ARX_API_VERSION in arx/arx.h rather than a bare number, which needs a look to confirm it still means 16. The entry file stops including arx/rxobject.h directly; the startup header now pulls it in. A test should pin the order: "attach init" on init, "unload detach" on unload, nothing for other messages, and kRetOK always.